When a multi-threaded MP3 stream is closed without its final flush, which is what the engine does after an exception, the encoder should stop promptly. Worker threads should abandon their half-done segments rather than finish them, and closing should still succeed. After that the stream handle must be gone, and later calls should report it as invalid.

Today the SegmentEncoder destructor takes the mutex, sets stopping_ and shuts the workers down. A worker already inside Run, though, loops through its whole job in pieces of frameSamples_ * 8 samples and calls lame_encode_buffer_float for each piece, with nothing telling it to stop. Tearing the encoder down in mid-stream therefore means waiting for every in-flight segment to be fully encoded, only to throw the output away. I'll add an atomic abandon_ that the destructor stores with release before it takes the lock. Run checks it with an acquire load at the top of each piece and returns false. I'm using an atomic rather than reading stopping_ under mutex_ so the hot loop doesn't take the lock on every piece, and a check per piece keeps the delay down to a few frames.

The test reuses the threaded-stream setup with 8 threads. It feeds half-block encode calls without flushing and then calls close, which must still return BE_ERR_SUCCESSFUL. A later deinit on the same handle must return BE_ERR_INVALID_HANDLE, showing the stream is gone.